The thumbnail workers find out whether a picture is a JPEG by reading its file extension through Qt's file-info class. The rest of the picture code is moving to the project's own path handling. Extension checks should behave the same everywhere, so JPEG byte claims match how other code reads a file's type.

Right now TThumbnailWorkers::ClaimedBytes builds a QFileInfo from the path only to take its suffix. It upper-cases the suffix and compares it to "JPG" or "JPEG". If it matches, it opens a TFileStream to measure the JPEG. The tile thumbnail maker, the image loader, the scroll box save and the actions module make the same kind of extension check. Each one should use the shared suffix helper in platform/base/Paths.h, so that no place decides "what is the extension" its own way. I will include Paths.h here and drop the QFileInfo include, which has no other user in this file.

The comparison stays as it is: upper-case, then test against the same two strings. The risk is any difference between the helper and QFileInfo::suffix. That includes names with several dots such as "a.b.jpg", a leading-dot name like ".jpg", a trailing dot, a folder name that contains a dot, and names whose bytes are not valid text. A test should pin these for ClaimedBytes. It should also check that the thumbnail maker treats the same path as JPEG, because both places must agree on whether a file is claimed.